Jumping around a long recording is slow. Once the reader has counted the lines, which it does on every open, going back to an earlier line still seems to walk the file again from the first block, so seeks near the end of a large recording cost a pass over most of the file. After counting, a seek to any line should read at most the one block that holds it. It should deliver exactly what a walk from the start delivers, including lines that straddle block boundaries and the positions at and just past the last line.

The existing test about rereading the file only to go back before the block in memory tells me how seekLine behaves today. Moving forward continues the walk. Going back before the buffered block restarts from line 1 and walks forward block by block. The counting pass, fjoldilinaiskra, already reads every block once, so it is the natural moment to note, for each block, the word position where its first line begins and that line's number. With that table and the count complete, seekLine can binary search for the last block whose first line is at or before L, seek straight to its file offset and read only that block. I prefer this to keeping per-line offsets, which would cost memory in proportion to the line count rather than the block count. I also prefer it to caching blocks, which would not bound the reads.

The awkward cases are at block boundaries. A line's count word can be the last word of a block. Its pairs can be split across two blocks. A left end and its right end can be split. An empty line can be the last word of a block. In each case the line belongs to the block holding its count word, and the reading code already knows how to carry on into the next block. Past the end, the line after the last one should fall into the last block and let the ordinary walk end the data. When the index is not complete, or the target is already in the buffered block, nothing should change. Close has to clear the table and the block number. The file size is worth taking at open, since it allows a progress callback during counting, which the replay engine can pass through when it opens a file.

The test should build a recording with one boundary of each of those four kinds. It should seek to lines 1 and 2, to the line before each straddling line, to the straddling line itself and to the two lines after it, and to lineCount, lineCount+1 and the line before lineCount. It should visit these targets forward, then backward, then alternating ends, so that both short and long jumps occur.

A second reader that never counts serves as the reference, because every backward seek on it walks from the start. For each seek I check that the counting reader read at most one block. I check that its readLineNumber and endOfData agree with the reference, and that up to three lines from there match the expected ones, which means giving the shared readAndCompare helper an optional limit. At lineCount+1, a further read must end the data with no delivered segments. Finally, no lines may be counted as damaged.